The demonstration library loads only its catalogue. It has no borrowers, loans, reservations or fines, so nobody can try the patron side of the site against it. The demo should come with a believable set of patron records. The command that adds it should print one borrower to sign in with, and that borrower's account should show loans, an overdue item, a reservation and a fine.

Today the add-demo command builds the catalogue with MakeDemoBooks and writes it into a staging folder with WriteDemoUpload. It then replaces the account's files, writes covers, and stamps last_upload with a fresh std::time call. WriteDemoUpload produces library.xml, library.lab, cat.txt, the field lists and db_upl.ini, and nothing for the other role tables. A real full upload also leaves borrowers, loans, reserves and fines with their .lab files, so patron sign-in has nothing to match against. I'll add a sibling writer to the demo header. It takes the staging folder, the books and a `now` timestamp, so loan due dates fall around the upload time with some overdue. It returns the borrower worth trying. That borrower gets three loans, one of them overdue, plus a reservation and a fine. Returning one chosen patron is simpler than making the command guess a good record back out of the files.

The caller takes `now` once and uses it for both the loan dates and last_upload, so the two agree. Patrons sign in with the card plus a check column. I'll publish the column name as a constant, LAST_NAME, so the account's patron_columns["check"] can be set to match and the command can print the card and last name. The header now needs <ctime>. A test should pin down a few things. The returned patron must exist in borrowers.xml with that last name. They must have exactly three loans, one due before `now`, plus one reservation and one fine. About a tenth of the books should be on loan, and the count should probably stay sensible when `books` is very small.